The Windows and POSIX versions of ReadWholeFile duplicate the loop that reads up to one byte past the size limit. Their ReplaceFileContent functions also duplicate the symlink-following logic. Each fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each system should keep only the part that is truly its own.

Both platform files do the same thing once the file size has been checked. They resize the buffer to maxSize + 1, loop until a read returns zero or the buffer fills, clear the text and fail on a read error or when more than maxSize bytes arrive, and otherwise trim to the bytes read. Both ReplaceFileContent functions resolve the path the same way: they use weakly_canonical only when is_symlink says the path is a link, and fail when resolving it reports an error. The only real differences are the read primitive. Windows passes ReadFile a DWORD chunk capped at kChunk. POSIX calls read() and retries when it fails with EINTR.

I'll move the loop into the shared profile source as ReadAtMost. It takes a callback that reads at most count bytes and returns the number read, zero at end of file, or nullopt on an error. The chunk cap and the EINTR retry stay inside each platform's lambda. The resolve step becomes ReplacementTarget, which returns nullopt on failure. The header needs <functional>. The platform files no longer need <system_error> but need <optional>, and the profile source needs <system_error>.

Tests should cover four cases:
- exactly maxSize bytes read successfully;
- maxSize + 1 bytes fail with the text left empty;
- a callback error clears the text;
- short reads are summed correctly.